Text conversion from UTF-8 string views to QString is written out by hand in several places. The main window has its own private helper for it, the progress window spells out the fromUtf8 call inline, and the batch converter copies the view into a std::string and then calls fromStdString. These copies differ in detail and will drift apart. The project should convert such text one way only, in a single shared place, for every UI file. The naming should also settle: the button placement table's type should say that it places buttons, and likewise for the command-line option table.

Right now the main window file has a `menuText` helper in its anonymous namespace. It wraps `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. Everything in the file goes through it: the background picture path, the command pictures, button captions and tooltips, the button face paths, the accelerator key strings and the popup menu entry texts. The name says "menu", but most callers have nothing to do with menus. The cast to `int` is also narrower than Qt's own `qsizetype` length. Elsewhere `ConvertProgressWindow::setStatus` repeats the same fromUtf8 expression inline. The batch conversion code takes a different path entirely: it builds a temporary `std::string` from `platform::fileNamePart(...)` and passes that to `QString::fromStdString`. That probably means `fileNamePart` returns a view, so the temporary is a wasted copy.

The fix is to put one inline `toQString(std::string_view)` in the existing Qt text helper header, next to `toQStringList`. It calls `fromUtf8` with a `qsizetype` length. I thought about keeping `menuText` and moving it into a header, but its name is wrong for most of its uses. A name that mirrors `toQStringList` is easier to find. `fromUtf8` with an explicit length is the right primitive because the views are not guaranteed to be null-terminated. Going through `std::string` would only add an allocation. The header needs `<string_view>` added.

In this file I delete the anonymous-namespace helper, include the shared header and swap every `menuText` call for `toQString`. Behaviour stays identical: same bytes, same UTF-8 decoding. Empty views are fine. Default-initialised views such as the `picture = {}` default have a null `data()` and size zero, and the empty captions on the window buttons have size zero. `fromUtf8` should turn those into an empty string, which matches what `menuText` already did. For the window buttons, `setIcons` goes on receiving a `QString()` second argument exactly as it does today.

I am renaming the button table type at the same time, from `ButtonSpec` to `ButtonPlace`. Its comment already describes it as caption, tooltip and place. That touches the `makeButton` lambda parameter and both loops here. It also touches the definitions and initialisers of `kCommandButtons`, `kWindowButtons` and `kHomepageButton`, and the shell test that walks both arrays. I rename the lambda and loop variables to `place` to match. The command-line parser gets the same treatment: `OptionSpec` becomes `OptionRule`, and its lookup variable becomes `option`. Nothing changes in what any of these tables contain.

Other callers need a sweep too. The progress window's `setStatus` and the batch converter's `setBatchFile` argument should use `toQString` as well, and each needs the include. After that I should search the project for any remaining `fromUtf8(...data()...)` or `fromStdString(std::string(...))` patterns, and any leftover `ButtonSpec` or `OptionSpec`, so nothing still refers to the old names.

For tests, the existing shell test already pins the important part. For each command and window button, it finds the child by object name "command%1", compares its geometry against the table entry, and checks that the tooltip round-trips to the table's text. That covers the conversion for ASCII tooltips. A small unit test for `toQString` would be worth adding. It should cover a view that is a substring of a longer buffer, so only the given length is read, plus a non-ASCII UTF-8 sequence and an empty default view. Parser tests for `--to`, `--jobs` and `--out` should keep passing unchanged after the rename.